Shared pieces such as the I420 picture type and the XASP client headers sit under the station tree. Test programs, the client engine and renderers reach into station just to use them. These should live at a neutral top-level location, so code outside station no longer depends on station's layout.

This test file includes I420Picture from station/video and the three XASP client headers, XASPClient, XASPLiveClient and XASPLiveClient2, from station/xasp. The headers are moving: I420Picture goes to common and the XASP clients to a top-level xasp directory. So every includer has to follow, and this file is one of them. Other files in the same move also take Swscale and Logger into common, and PictureBufferPool, XaDecoder and XaDecompressor into decoder. Some headers stay under station, such as XASPClientFactory, PaneLayout and XaPreview. I keep the include paths fully rooted and do not add search-path tricks, so every include stays unambiguous.

The only logic here is include ordering. The existing blocks look alphabetically sorted. After the change, common/I420Picture.h sorts ahead of the tests headers, and the xasp headers sort after tools. Nothing changes in behavior. The test itself is the check: it has to compile against the new locations and still pass. I probably also need to review the build rules, to confirm the new directories are on the include path for tests.